The words Corvane shows users (the tray tip, the tray menu's exit item, message boxes and launch errors) are spread across several source files, some local to one file. Users and scripts may look for these exact strings, so they must never drift by accident. I want every user-facing text kept together in one place, unchanged, and each place that shows one should use it from there.

In the tray icon code the tip is a file-local char array, kTip, holding "Crv By Tamsel". Add fills szTip like a fixed-length string: it memsets kTipField (64) bytes to spaces, then copies the text with sizeof kTip, which takes the text plus its one NUL. The menu's "Exit Corvane" item is an inline literal in ShowMenu. The other messages (the usage line, the unreadable-Favorites notices, the unknown-favorite and request-not-taken texts) sit in the launch request and main window code. I am moving all of them into one header, platform/texts.hpp, under corvane::text, so they can be reviewed and kept exact together.

The header stores every fixed text as a const char*, the same form the old message constants already used. I could declare the tip there as a char array so sizeof would still work, but that would be the only array in the file. With a pointer, sizeof gives the pointer's size, not the text's, so the copy has to become strlen(text::kTrayTip) + 1. That keeps the bytes the same: the text, one NUL, then spaces up to byte 64. The tip is 13 characters plus the NUL, well inside the field. kTipField stays in the tray file because it describes the record's layout, not a text. A test should check that the tip field holds exactly those bytes after Add, and that the menu item reads "Exit Corvane". The callers of the removed message functions and kUsageMessage probably still need a look to make sure they now use the text:: names.